In the tip editor's find/replace dialog, "Find next" stops with a "not found" prompt once there are no more matches after the caret (or before it when searching backward), even when earlier matches exist. It should instead go on from the other end and say so in the status line. The dialog also often sits on top of the match it just selected, so the user cannot see it. It should move aside without leaving the screen.

Today FindText searches only from the given offset in one direction. EditorSearch::FindNext returns false as soon as that search fails, so a user at the end of the tip gets the not-found prompt while matches exist above the caret. I want a wrapping search next to FindText. It tries from `from` first. If that finds nothing, it searches again from 0 going forward or from text.size() going backward, and it reports whether the match came from that second pass. A second pass that finds nothing is still "not found", not a wrap. The tests should pin this down: a match ahead needs no wrap, from the very end or the very start it wraps, backward with a match behind needs no wrap, and text with no match at all is neither found nor wrapped.

For placement I want a pure function that takes the window, the selection and screen rectangles, and a gap, so it can be tested without a real screen. If the window does not cover the selection it stays where it is. Otherwise I clamp its position onto the screen. Then I try four places: below the selection, above it, right of it and left of it. I keep only places fully on screen and off the selection, and among those I pick the nearest by Manhattan distance. If none fits, the window stays. QRect's inclusive right() and bottom() need the +1 adjustments.

Elsewhere, FindNext has to return a three-way result. The dialog shows the wrap message in the status line, gets a screen rectangle for the selection and moves itself off it.